On the counts page, a count that falls outside the band chance gives is marked with an arrow and drawn in a fixed dark red (above) or dark orange (below). On a dark palette, or with the new high-contrast display switched on, these fixed colours can be hard or impossible to read against the table's background. The marked counts should keep their red or orange hue but always be legible on whatever background the table has. The table should also be sortable by column from the keyboard, the way the other sortable tables are becoming.

Right now markOutside takes a plain QTableWidgetItem and calls setForeground with one of two hard-coded colours, 0xB01C1C for above and 0xB06000 for below. The brush is fixed when the item is filled. Nothing checks it against the table's Base colour. These colours were picked for a light background. Once the palette turns dark, or the user switches on high contrast from the main menu, the counts can sink into the background. The arrow and the tooltip still carry the meaning, but the number itself can no longer be read.

The accessibility header now offers readableOn. It returns the wanted colour where it already meets a contrast ratio, 4.5 by default. Otherwise it returns the least mix of that colour with white or black that does meet it, so the hue survives. I could call it once in markOutside against the current palette. But the palette can change after the table is filled, because high contrast switches at once. A colour frozen at fill time would go stale. So I'm making a small CountItem subclass of SortableItem. It stores the intended mark colour and answers Qt::ForegroundRole by adapting that colour to tableWidget()->palette().color(QPalette::Base) each time it is asked. A palette change then needs no refill, although the view does still need a repaint. I expect the palette change event to cause one, but that is worth a check. SortableItem's constructors carry over, so sorting by the numeric count stays as it is.

There are two edge cases. An item that has no mark keeps an invalid QColor and falls through to SortableItem::data. An item that is not yet in a table has no tableWidget(), so the same fall-through avoids a null dereference. markOutside's parameter becomes CountItem*, and fillTable constructs CountItem for the count column only. The number column stays a plain SortableItem. Next to this, I'm calling sortFromContextMenu on table_ right after sorting is enabled and the headers are set. The header comment asks for it to be called only once the columns exist.

A test should fill the page with a count outside the band. It should then set a dark Base on the table and check that the ForegroundRole brush reaches a ratio of at least 4.5 against Base, still leaning red for above. Under a light palette the original colour should come back unchanged wherever it already passes. The test should also confirm that inside-band counts carry no foreground override.